The colony add-device dialog source does not match the project's formatting style. Several accessors and setters are written as one-line function bodies. The digits-only validator call on the device-id field is also wrapped differently from how the formatter lays it out. As a result, running the formatter over the colony dialogs and their tests produces noise in this file. Bring the file in line with the project's formatting so later real edits are easy to review. It must behave exactly the same: same validator, same accessors, same results.

In TDlgColonyAddDevice the small accessors sit on single lines with their braces inline: SetDeviceId, DeviceId, SetDeviceIdEnabled, SetScreenEnabled and GroupIndex. Larger functions in the same file, such as SetScreens, SetGroups, ScreenName and CanAccept, already put braces on their own lines. So the file mixes two styles. The formatter configuration probably forbids short functions on a single line, which means any pass over the file rewrites these.

Sibling files in the colony area, the GPRS colony dialog, the colony send dialog and the tests, are probably getting the same treatment in one sweep. For this file I only reformat. Each one-liner gets expanded to the block form the rest of the file uses. The setValidator call is rewrapped so that the QRegularExpressionValidator construction moves to the next line as a whole. That construction still takes the "[0-9]*" QRegularExpression with edtDeviceId as parent. I leave the comment above it alone.

I could rename things or tidy the logic while I'm here, for example the trimmed() in DeviceId or the currentIndex check in ScreenName. I won't. Mixing behaviour changes into a formatting pass hides them in review. The bodies stay character-for-character the same, and only whitespace and line breaks move.

The existing dialog test, IdTakesDigitsOnlyAndOkNeedsAnIdAndAScreen, already covers the behaviour that matters here. It checks that only digits are accepted, that OK needs both an id and a screen, and the GroupIndex and ScreenName results. It should pass unchanged, and that is the check that nothing moved except layout. No new test is needed for this file. The main thing to verify is that the code still compiles and that running the formatter again leaves the file untouched.